When the GPS device window drops its scanned device, for example on a rescan, the GUI freezes until the device's list reads stop. A silent serial read can take a while. The window should stay responsive while the old device winds down. It should still wait for the reads to finish when the window itself is closing.

At present dropDevice clears m_chosen, detaches the delegate and calls cancelAction. It then resets m_device. Cancelling only makes the list reads stop at their next read, and the device's destructor joins them. So the reset blocks the GUI thread for up to one silent read's time. That matters when the window drops a device and rescans while it stays open. The new test, where an adapter is plugged in while the window is open and gets offered after a rescan, probably exercises this path.

My plan is to keep the blocking reset only for the controller's destructor. Once the window is going there is nothing left to keep responsive, and the threads must end before teardown, just as m_waypointImport is deleted first. So dropDevice takes a wait flag that defaults to false, and only the destructor passes true. Otherwise I release the device to a fresh QThread. I delete it there when the thread starts, then quit the thread and let it deleteLater itself when finished. I detach the delegate before handing off, so no callbacks reach the controller afterwards. Whether the scan code relies on the old device being gone at once still needs a look.